Callers that hold a qualifier written in the user syntax, such as 'Status' = "New" AND 'Create Date' > $DATE$, have no public call that turns it into a qualifier structure for a form. They need one that resolves field labels from the form's views on the server, expands keywords, and reports a syntax fault with its position.

The header exposes KQExpandKeywords and related helpers, but nothing that parses a user-syntax qualifier text into a KQQualifierStruct. Callers probably build qualifiers by hand or rely on internals. I am adding one exported entry point, KQLoadKQQualifierStruct. It takes the control record, the form, a view label, the text, an output qualifier and a status list. Fields resolve by label in the chosen view, then by common label, then by name, and by id in single quotes. A NULL or empty view label picks the first view. An unknown label falls back to the default view, else the first.

Edge cases to define and test: blank-only text gives operation 0 and makes no server request. A syntax fault gives error 1579 to 1590, appends the position (counted from the first character that is not a blank or tab) and leaves operation 0. A missing output gives 213. The session keeps a copy of the control record for keyword values. The next load overwrites it and it is wiped with the session. The return value is the first status's message type. The implementation and the session storage still need checking in the source files.